The game has only two wall textures (tiles and wood) and three item sprites (dot, gun pickup, barrel), so levels look repetitive. The level legend is to cover three more wall types (stone, brick, hedge) and two more items (a crate and a lamp). Each new picture needs the same checks the existing art gets. Walls must wrap cleanly and read in both shades. Items must stand on the floor and stay visible when drawn small. Without these checks, broken art can ship unnoticed.

The resource picture test keeps a table, kPictures, listing each bitmap with its expected width, height and whether it is colour-keyed. Walls are marked unkeyed; sprites, digits, life and title are keyed. Individual tests then loop over hand-picked subsets. The floor test covers IDB_DOT, IDB_ENEMY, IDB_GUN_PICKUP and IDB_BARREL. The seam-wrap test covers IDB_WALL_TILES, IDB_SKY and IDB_WALL_WOOD. When new bitmaps join the game, nothing forces these lists to grow, so the new art would go untested unless I add it everywhere it belongs.

I add IDB_WALL_STONE at 288×224, IDB_WALL_BRICK at 256×256 and IDB_WALL_HEDGE at 240×240, all unkeyed like the wood wall. I add IDB_CRATE at 120×120 and IDB_LAMP at 72×134, both keyed. The crate and lamp join the floor-contact loop, since they are standing sprites just like the barrel. The three walls join the seam-wrap loop, because neighbouring faces meet at the edges. I considered deriving these subsets from the keyed flag instead of listing IDs, but keyed pictures include digits and the title, which neither stand on a floor nor wrap. So explicit lists stay clearer.

Other places need the same extension. The in-game pictures test must list the new keyed IDs and test the new walls in both shades. It must also check that the crate and lamp survive small drawing. LoadSharedPictures must register the walls and items in the legend's order, because wall type t maps to entries 2t and 2t+1. The resource IDs and bitmaps themselves probably need adding too.